Extreme style lengths in a scene can make flex layout arithmetic wrap around 32 bits. Examples are widths, margins, paddings and spacing near the int32 limits. Boxes then get sizes or positions of the wrong sign, and later children land before earlier ones. Layout should saturate at sane bounds instead of overflowing.

Today the layout reads style integers raw: MemberInt, Preferred and Maximum return whatever GetInt gives. The measure and distribute passes in Pass then add them with plain int32 arithmetic. These are content[] sums, flexBase, free, start and totalFlex. A width of 2000000000 plus a similar margin already overflows. So I want two limits in this header, next to oxPoint: one for any single length and a larger one for sums. Each can be reached through a clamp that takes an int64. A single length caps at 2^23−1 and a sum at 2^30−1. Adding the few lengths one step contributes to a capped sum then stays inside 32 bits, so each step can widen to int64, add, and clamp back.

Clamping only at the source is not enough, because sums across many children still grow unbounded. Widening everything to 64 bits would ripple through stored fields. Rotation and scale are not lengths, so they must not go through the length clamp. They are read directly. A test should sweep extreme positive and negative values over width, minWidth, margins, padding and hSpace. It should check that sizes stay within ±kMaxLength, that positive pushes never reorder children, and that content width stays within the sum bound.